Links written for file names with spaces or control characters at the ends, or with tabs or line breaks inside, point at a different file. A browser trims or drops those characters from a URL. Such names should be escaped so the link reaches the named file.

LinkTarget escapes only "%", "#", "?", "\\", "&" and ":". Every other character, spaces and control characters included, goes into the href or SRC value without a percent escape. A browser strips spaces and control characters from the ends of a URL and drops every tab, CR and LF inside it. So " lead.jpg" or "tab\t.jpg" asks for some other name. The fix is to widen the escapedInUrl predicate to cover every code unit at or below the space, plus 0x7F. Those then take the same percent form as the existing characters: %20, %00–%1F, %7F. I keep the single-pass plain check, so names without any of these still come back uncopied.

Inner spaces change too: "Beach 1.jpg" now becomes "Beach%201.jpg". Escaping every space rather than only those at the ends keeps the rule simple. The header comment needs the new characters listed. Tests should cover leading and trailing spaces, an inner space, a tab, CR LF, 0x01, 0x1F and 0x7F. The "50% #1?.jpg" case now expects %20. The unchanged example needs a name with no space.